When the user picks the tray menu's exit entry, the app quits before the panel gets its answer to that click, and the tray icon may linger or the panel may log an error. Exiting from the tray should answer the click and remove the icon cleanly before the process ends.

Right now request_exit posts a task to the main thread that stores the exit code, resets tray_, and calls gtk_main_quit. Resetting tray_ probably unregisters the status notifier item, but the reply to the panel's click and the icon's removal go out on the session bus from another thread, and that traffic is only queued. The process can end before it is written, so the panel never sees the answer and the icon may stay. My fix is to fetch the shared session bus with g_bus_get_sync right after the reset, flush it with g_dbus_connection_flush_sync, then drop my reference, so the queued messages are sent before the quit.

I flush only when tray_ was actually set. With no tray there is nothing to answer, and that avoids connecting to a bus we never used. If getting the bus fails it returns null and I skip the flush, since exiting still matters most. A test should exit through the tray menu and check that the panel gets the click reply and the icon disappears. It should also cover exiting with no tray.